Today only the Coulomb-only loop gets quotients through reciprocals with Markstein's correction. When pair slots are active, every slot quotient is a true division: by the slot's constants and by each particle's mass. That makes slot worlds needlessly slow. The slots should take the same liberty where the range allows, and still give exactly the reference's bits. The file's header comment must describe the new scope.

The header comment now says the one liberty applies only in the Coulomb-only loop. There, one division per pair for 1/b and 1/m per particle feed the corrected quotient when coulombRangeIsSafe holds. Otherwise, and on targets without a fused multiply-add, the loop divides. Slot shapes divide by b, b b, c and a a, which are the same for every pair of a call, and by masses. All of these are true divisions, because PairTerms::Slots is documented as "every quotient divided".

I am moving correctedQuotient and the FusedMultiplyAdd test into a shared quotients header, so the slots can reach them. Each slot gets a reciprocal of each constant, taken once per call when the value is in [2^-100, 2^100]. Otherwise the reciprocal is left at 0 to mean "divide". Mass quotients go through 1/m where the divisor and the numerators are in range. For this to work, corrected becomes a runtime argument rather than a template parameter.

The comment has to say all this in one liberty paragraph: the Coulomb case, the slot case, and the fallback. Tests should cover b at 2^100, just below 2^-100, negative, and zero. They should also cover power-of-two masses, subnormal numerators, a mass whose 1/m is not finite while t / m is, and correct rounding over the wider numerator and divisor range.